License detection still misnames a text in one case. Take a GPL-3 text that opens with a short note naming the GNU Library (or Lesser) General Public License. The GPL-3 text is not matched as the LGPL, so it is named by the rest of the table. That rest leaves out the GPL, which the LGPL quotes. It does not leave out the AGPL, which the GPL-3 text mentions in its section 13, so the text comes back as AGPL-3.0-only. It should get no name at all. Other cases must keep working: a note on an earlier LGPL or on the AGPL above an MIT grant is still MIT.

Today each entry of QUOTING_LICENSES carries its own span of the licenses its text quotes. The AGPL and LGPL point at QUOTED_BY_GNU, the MPL at QUOTED_BY_MPL, and the EUPL at QUOTED_BY_EUPL. detect_spdx finds the quoting license named first in the text. If that license's pattern does not match, it walks the rest of SPDX_PATTERNS and skips only the ids in that one span. So a text whose first name is the LGPL's older name skips the GPL entries and nothing else. A Debian-style GPL-3 text mentions the GNU Affero General Public License in section 13, so the AGPL pattern catches it and the text is misnamed.

The cause is that the skip list is one level deep. The GPL-3 text that the LGPL quotes itself quotes the AGPL and the LGPL, and the GPL-2 text quotes the LGPL. What a text can match through quotation is the closure of "quotes" over the table, not just the direct list. I want that relation stated once, per license, in this header. So I pull the quoted spans out of QuotingLicense into a new LicenseQuotes table that holds all six quoting licenses. The GPL-3 and GPL-2 are in it even though neither is a QuotingLicense, because they matter only as links in the chain. QuotingLicense keeps just the id and the opening name.

An obvious shortcut would be to widen QUOTED_BY_GNU by hand to include the AGPL and LGPL. That mixes "what this text quotes" with "what is reachable". It also has to be redone whenever a row changes, and it would drift. Computing the closure at compile time from LICENSE_QUOTES keeps the header a plain statement of fact. The source file can build one boolean array over the table per QUOTING_LICENSES entry with a worklist that visits each entry once. The walk therefore ends even though the GPL-3 and LGPL quote each other in a cycle. detect_spdx then checks an index into that array instead of scanning a span of strings. The existing consteval check also has to change: it now walks LICENSE_QUOTES and also verifies that every QuotingLicense id is in SPDX_PATTERNS, because table_index returning the table size would otherwise index out of bounds.

There are edge cases to keep in mind. The closure must not block non-GNU answers. An LGPL note above an MIT grant still has to come out MIT, and so does an AGPL note above one. The AGPL's closure reaches the GPL-3, GPL-2, AGPL and LGPL but not MIT. A text that names the LGPL's own license first and matches its pattern is still LGPL-3.0-only, since the closure applies only when the owner's pattern fails. Another license named before any quoting one still keeps its answer.

The comments move along with the data. The array's header comment now lists who quotes whom, including the GPL-3 quoting the AGPL through section 13. The QuotingLicense comment adds that the licenses quoted by the texts it quotes are skipped in turn, and the detect_spdx doc adds "directly or through the texts it quotes".

Tests should pin down the new chain case at both levels. In the detect_spdx test, add a short text that opens with "GNU Library General Public License", then a GPL-3 heading and a section 13 mentioning the Affero license; it should give no id. In the license-text test, add a library note over the Debian GPL-3 text, expecting no name, and library and Affero notes over the MIT grant, expecting MIT, so the wider exclusion is shown not to swallow licenses outside the closure.